When there is no XDG_RUNTIME_DIR, the single-instance lock and socket are made directly in /tmp, which every user shares. Another user can then create our lock file first, or put a link where it will go. That can keep the game from starting, or make it open and lock a file that belongs to someone else. The lock and socket should only ever live in a folder that this user alone owns and can write to. When no such folder is available, the game should still start, just without the second-copy check, and should say so on stderr.

Today RuntimeDir returns $XDG_RUNTIME_DIR when it is set and plain "/tmp" otherwise. The constructor builds "lantern-<hash>" names under that folder for a ".lock" and a ".sock" file, then opens the lock with O_RDWR | O_CREAT | O_CLOEXEC. Nothing checks who owns the folder, and the open follows a link if one sits at the lock path. In a shared /tmp, another user can therefore take our name or redirect it. The failure path already exists: if the open fails, we print a message and the game starts unguarded. That is the outcome I want whenever the location cannot be trusted.

I'll add a small check, PrivateFolder. It uses lstat so that a link is not followed. It accepts the path only if it is a real directory owned by getuid(). If any group or other bits are set, it tightens the folder to 0700, and it gives up if that chmod fails. $XDG_RUNTIME_DIR goes through the same check, since a bad value should degrade the same way. Without it, I use "lantern-<uid>" under $TMPDIR, or /tmp if TMPDIR is unset, and create it with mkdir 0700. I ignore mkdir's result because it fails when the folder already exists, and the check that follows decides either way. A per-user subfolder is better than scattering more uid-tagged files in /tmp: once the folder is ours and closed, names inside it cannot be taken by anyone else. When the check returns empty, the constructor prints why and returns early, leaving the guard reporting first as before. I'll also add O_NOFOLLOW to the lock open so that a link at the lock path makes the open fail rather than being followed. The socket path shares the folder, so it gets the same protection.

The existing test with a nonexistent XDG_RUNTIME_DIR should still see IsFirst true.

New tests unset XDG_RUNTIME_DIR and point TMPDIR at the test directory. The first checks that the lock path starts with the "lantern-<uid>" folder, that the folder is a directory with mode 0700, and that a second guard is still refused. The second plants a directory link at that name and checks that the game starts and nothing is created in the target. It then replaces the link with a folder chowned to 65534, which needs root, and checks that the folder is left unused. A last test swaps the lock file for a link to a file and checks that the game starts and the file still reads "precious".